Variables and parameters that hold a file's FSSpec are named `spec` in some places and something else in others. This covers the sound-bank loader, the plug-in scanner's FoundPlugin, the click-plugin setup, rack record lookup and the tests. The name should be the same everywhere, so readers can follow a file location from one piece of code to the next.

In AccessSoundBank, when kPluginMoreBankFSRef is set, the code copies up to kSoundBankSpecBytes from record->soundBank into a local FSSpec called `spec`. It then turns that into an FSRef with FSpMakeFSRef and hands the ref to the audio unit. The same kind of value is being renamed `location` in several places. These include the FoundPlugin field, AddBundleToPluginTable's parameter, LoadResourceCode, FindRecordPlugin and the info-file tests. Here it should follow suit, so the local becomes `location`.

This is a rename only. The memcpy bound, the std::min against sizeof, the FSRef conversion and the property call all stay as they are, so behaviour does not change. The other option, keeping `spec` locally, would leave this one spot out of step with the rest. I still need to search the project for remaining FSSpec locals called `spec`, and for uses of FoundPlugin's old field name, because the latter would no longer compile. No new test is needed; the existing sound-bank and plug-in tests should pass unchanged.